An X11 top-level window keeps its life on the screen as a loose set of independent flags: visible, mapped, unmapPending, grabPending, grabRetrying, and optional map timestamps. Callers scattered across the desktop, event handling and window-manager code each combine these in their own way. Nothing stops the flags from contradicting one another, such as a window that is mapped, not visible and unmap-pending all at once, so each check has to guess which combination is meaningful. I want one authoritative state for each window and each popup grab, with the allowed transitions kept in one place, so that hide, show, lost map, iconify and grab retry behave the same wherever they are checked.

Today the window struct holds visible, mapped, reparented, unmapPending, grabPending, grabRetrying and two std::optional time points, mapShown and mapAsked. Each caller rebuilds the state it cares about from these. WaitForUnmaps asks unmapPending && !visible && (mapped || reparented). RetryMaps skips unless mapShown is set, !mapped and visible. GrabInput sets both grabPending and grabRetrying from one result. The UnmapNotify handler decides between LostMap and an ordinary unmap by looking at visible and the manager's iconic state. Every one of these ad hoc combinations is a chance for two sites to disagree. The optionals exist only to say "we are waiting for a map", which is really a state and not a timestamp.

I'm replacing the visibility flags with an X11Life enum: Hidden, MapAsked, Mapped, Iconic and UnmapPending. The grab flags become X11Grab: Idle, Pending and Retrying. Shown() covers MapAsked, Mapped and Iconic, so the old visible checks in HandleConfigure, ReadFrameExtents and SetTopmost translate directly. The transitions become member functions: Show, Hide, Lost, MapSeen, UnmapSeen, ReparentSeen, UnmapSettled and WantGrab. Only those functions write to life. The time points become plain Clock::time_point values that mean something only while the state is MapAsked. I could have kept the booleans and added helper predicates, but that still leaves the impossible combinations representable. An enum rules them out. reparented stays a separate bool, since being in a frame is orthogonal to being mapped. mapToldLate also stays, because it is a once-only diagnostic latch.

The edge cases need care. An unframed window whose hide was asked but whose UnmapNotify hasn't come is UnmapPending. For a framed window the same holds until the manager reparents it back to the root. So ReparentSeen(false) has to be able to end UnmapPending, and UnmapSeen must not end it early for a framed window that is still reparented. UnmapSettled forces UnmapPending to Hidden after the bounded wait. Lost returns a shown window to MapAsked with both stamps set to "since", so RetryMaps remaps it at once. WantGrab must leave Retrying as Retrying, so that a popup already retrying keeps its short tries instead of restarting the first 200 ms one. An UnmapNotify while Iconic, or the unmap that completes a hide, goes through UnmapSeen. MapNotify goes through MapSeen, which also has to move Iconic back to Mapped.

The transition bodies still need writing, along with the ShowWindow, Hide and DestroyNotify paths in the desktop code, which currently assign the old fields. Tests should drive a window through the transitions: Show(false) then MapSeen gives Mapped, and Show(true) is Mapped at once. Hide then UnmapSeen ends at Hidden for an unframed window. Hide on a framed window stays UnmapPending until ReparentSeen(false) or UnmapSettled. Lost sets MapAsked with the given stamps. WantGrab keeps Retrying and turns Idle into Pending.